The sample ring type, its factory, and the clock-pair and host-clock types are realtime primitives. Today they sit in the pipe namespace, so engine, render and reader code reaches into pipe for them. They should live with the other realtime primitives, and every caller should be updated to refer to them there, with no change in behaviour.

The command reader test names SampleEnds and make_sample_ring without a namespace qualifier. The ReaderRun struct builds a 96000-sample voices ring and a 16000-sample page ring, and two tests swap in tiny rings of 2 and 4 samples to exercise a full ring. Elsewhere the same ring type is spelled pipe::SampleEnds, along with pipe::ClockPair and pipe::HostClock. Once these move into rt, the unqualified names here probably resolve only through a using-declaration or a using-directive for pipe, which stops working after the move. I'm spelling them rt:: explicitly rather than adding a using for rt, because every other caller being updated uses the qualified form.

This is a rename only. Capacities, ring semantics and the counted-drop behaviour stay the same, so the existing assertions carry over untouched. Examples are the frames_in count on page_stats and voices_frames after a voicein into a four-sample ring. The pipe-mode run(), the render tests, the writer tests and the callback tests all need the same rt:: spelling. DeckReport also moves from pipe to deck. If any pipe alias is left behind, I still need to check it. No new test is needed: the suite compiling and passing unchanged is the check.